Holding an arrow key down in the vehicle grid is sluggish. Every row the selection passes reloads the vehicle's three related lists: incompatibilities, associated items and synonyms. A run through many rows therefore pays for many reloads that nobody looks at. The grid should reload those lists only once, on the row where the key stops. The benchmark report should also show three costs from the same run: one step with its lists, the three list queries run raw, and a held-key run through every vehicle. That way the size of the problem and the gain can be read straight from the numbers.

The benchmark program already registers open, save, key lookup and nearest-match benchmarks for every database size in `g_databases`. It prints a summary table of ratios after the run. None of them measures what moving the current row of `Componentes` costs. Moving the row is what a user does when holding Up or Down in the grid. Each move probably re-runs the selects behind the three lists tied to the vehicle. I need numbers for that before and after the grid learns to merge a held key into one move.

I plan three measurements that share the existing `Fixture`. The first steps the open `Componentes` dataset one record per iteration. It calls `next()` and goes back to `first()` when `currentIndex() + 1` reaches `recordCount()`, so the loop never runs off the end. It records the row count as a counter. This is the old per-step cost, lists included.

The second is a floor to compare against. It runs the three selects against INCOMPAT, ITENSASS and SINONIMO directly on `sqlcon1.attachment()`. Each select gets its own transaction and its own prepared `fb::Statement`, is bound to one key, is fetched to the end, and is committed. Nothing is cached. The key is a six-digit zero-padded code that cycles through 1 to 5000, so the cost is not just a single hot row. The ratio of step to raw shows how much overhead the dataset layer adds on top of the bare queries.

The third stands for the merged behaviour. Each iteration is one `moveTo` that jumps between record 0 and the last record. That matches a held key that crosses every vehicle but moves the dataset, and reloads the lists, only once where it stops. I measure at the dataset level, not by driving the grid with synthetic auto-repeat key events. In the grid, coalescing hangs on a 150 ms settle timer and on key release, so timing it would mostly measure the timer. The dataset-level figure isolates the work that was saved.

The summary gets a second table printed from the same run. It has the step-to-raw ratio, guarded against a zero baseline. It shows the seconds that a step-by-step walk through all rows would take: step time times rows, divided by 1e6, since the benchmarks report in microseconds and `t` probably returns values in that unit. It also shows the merged jump and the raw per-step lists, both in milliseconds. All three new benchmarks are registered with `sizes` and microsecond units, like the lookup ones.

The real fix lives in `DBGrid`. An auto-repeated key only records the pending row and restarts the settle timer. Releasing a non-repeated key, losing focus, or pressing a key other than Up, Down, PageUp or PageDown flushes the pending move first. The highlighted row follows the view's own current row, not the dataset's. Tests should pin down a few things. A held run produces one dataset move on the final row. The release and focus-out flushes happen. A non-navigation key acts on the row the grid shows. The tests that count messages on focus changes also need a look, since flushing on focus-out can change what the user sees and in what order.